Memory use keeps climbing as the program runs: every reading opens new windows, and the style's cached pictures of buttons, lists and scroll bars for the old windows linger. Memory should stay flat across many readings, with the look unchanged.

Right now each main sets the Fusion style by hand and then calls registerFontSubstitutes, which only maps Verdana and MS Sans Serif to DejaVu Sans. The growth comes from the style's picture cache, which it keys by each window's palette. Every reading builds new windows with new palettes, so those pictures are never drawn again. They only go when a timer fires about half a minute later, and readings arrive faster than that. Raising the purge rate or clearing the cache after each reading would mean reaching into the style's timing from many places. Setting QPixmapCache::setCacheLimit(0) once is simpler. These controls are small, and drawing them again costs less than keeping them.

Since the style and its cache belong together, I fold the Fusion call, the font substitutes and the cache limit into one function, setUpLook, in the look file. Both mains call it: the desktop program and the timing program. The header comment needs the same update. The cache limit is set on the whole process, so any other code that relies on QPixmapCache also loses caching, which still needs a look. A test should run many readings in a row and check that memory stays flat. It should also confirm that the style is still Fusion and the font substitutes still apply.